Today the fitting windows (the picture-choice windows, frmPrinc, frmCentral, frmFinal) all take the concrete WindowFlow. That makes them impossible to build or test without the whole flow and its session wiring. They should depend only on what they actually use, so each one can be exercised on its own.

Right now PictureChoiceWindow keeps a WindowFlow reference. It uses it for three things: menuEntries() when it builds its FormWindow base, the session, and open(answer.next) after it closes itself in onOkPressed. The other fitting windows are built the same way. So every window pulls in window_flow.h, and through it fitting_session.h and form.h. It also ties itself to start(), the central-window handling and the QPointer bookkeeping, none of which it touches. I'll pull out a small abstract host with session(), menuEntries() and open(NextStep). WindowFlow derives from it and marks those three as override. The windows then hold a FittingWindowHost reference instead. I prefer this to a template parameter or std::function callbacks, because that would also reshape the constructors of frmChoose and frmChoose2.

The lifetime comment in onOkPressed still holds. The host outlives the window, so I copy the reference before close() and only then call open. I need to update every header that forward-declares WindowFlow, the derived constructors, and the includes. A test should pass a fake host, press Ok, and check that open receives the expected NextStep once the window has closed.